When a settings file begins as UTF-8 but one line is not valid UTF-8, that line is kept raw. Once the file is written back as GBK, the line reads as GBK and can become a section of its own, so saved keys end up under it. Reading must match what is written, and a file that would read differently after writing must not be written at all.

Today FromBytes checks whether the file is UTF-8. If it is, each line is taken as UTF-8, and a line that fails IsValidUtf8 is kept byte for byte so that it never matches. ToGbkBytes writes every line as GBK, and raw lines go out unchanged. After that the whole file reads as GBK, so a raw line such as "[A\xf4d]" that meant nothing before now reads as a section header. A key set under [S] then sits behind it.

The fix is for a UTF-8 file's invalid line to fall back to TryGbkToUtf8, which is how it will read once rewritten. Mixed or ambiguous bytes can still change meaning in other ways: another encoding can be chosen for the whole file, or other lines can become keys. So ToGbkBytes should re-read its own output with FromBytes and compare each line's raw flag and text. If they differ, it raises ConvertError and writes nothing.

The header comments need updating to say this. Tests should check that the [A\xf4d] case puts k=v under [S]. They should also check that hostile section, key and value strings either come back unchanged or are refused, with the file left untouched.